Qorvane's installer puts files, Start-menu shortcuts, an uninstall entry and an install record in the registry. Nothing takes them out again: the Start menu has an uninstall shortcut, but there is no working uninstaller behind it that can clean up properly. Users want to remove Qorvane fully. That means a confirmation first, a warning when the program is still running, removal of only what this install put in this folder, and a clear final message. The message either says removal is complete or lists what is left behind and why. Unattended runs need distinct exit codes. Registry removals should appear in the run log the same way writes do today.

Today the run log's registry wrapper, LoggedRegistryStore, logs only opens and writes, using kRunLogValueWritten, kRunLogValueFailed and kRunLogKeyFailed. It has no way to report that something was deleted. Its name lookup also indexes m_names with operator[] in SetValue, so an unknown handle silently gets inserted. I want a single NameOf helper that falls back to RootName. DeleteValue and DeleteKey then log success as "已删除注册表值/项" and failure as "无法删除…", and they stay quiet on kErrorFileNotFound, because something already gone is not a failure worth reporting. That needs four new run-log strings next to the existing ones in this strings file.

The uninstaller also needs its own user-facing text. It needs a window caption and a mutex name so two uninstallers can't run at once. It needs an option that marks the working copy, since uninstall.exe has to run from a copy in order to delete itself. It needs the confirmation and running-copy questions. The running-copy text asks the user to close Qorvane and press OK, or Cancel to quit. It needs the done message and a message for each outcome with its own exit code: nothing installed here, install.log refused, working copy could not start. I'm keeping these in the same Chinese wording as the robot-test texts, because the test constants define the confirmation, running-copy and done strings identically and will drive the dialogs by that text. The "left behind" message starts with the heading "Qorvane 未能完全移除。", which must match kUninstallLeftStart. After the heading come the entries, each tagged as in use, a link that was not followed, or the wrong type, with "……" when the list is cut short.

Edge cases belong to the removal logic, not the strings. The uninstall entry and install record should be removed only when they name this exact directory: no prefix match such as Qorvane2, and case matters. Keys are deleted only when empty, so a foreign value or a sibling product key keeps them. Tests should pin these cases and check that no handles are left open.